On Windows, the CLI mishandles file names that the current code page cannot represent. Passing such a name to import or export, or to the data-folder option, fails or touches the wrong file, and messages naming the data file come out garbled. Command-line names are UTF-8, so non-ASCII paths should work everywhere.

Right now readFile builds a std::filesystem::path straight from the std::string it is given. exportEntries does the same for the --output value before checking whether the file already exists. Session does it for data-dir, and dataFileName turns the path back into a string with .string(). On Windows those narrow conversions go through the active code page, not UTF-8. Any character outside that page gets mangled or lost, so the file is not found or a differently named one is created. The arguments arrive as UTF-8, so the conversion has to be explicit in both directions. Going through std::u8string does that on every platform.

Rather than repeat the u8string dance at each site, I want one pair of helpers declared next to the exit codes: pathFromUtf8 and utf8Of. Every place that turns a user-supplied name into a path should use them. This file has two such places, the readAll call and the export target. I keep the original *output and name strings in the messages, since they are already UTF-8. Other callers of path(string) or .string() elsewhere in the project probably need the same treatment and are still worth a search. A test should round-trip a name with characters outside ASCII, for example CJK or an emoji. It should check that export creates exactly that file, that the --force check sees it, that read finds it, and that dataFileName reports it back unchanged.